The page-size baseline no longer matches what the generator writes. The search script has grown, gaining raw-text searching and more helper functions, so the fixed allowance and the per-name-character allowance both undercount badly. The baseline should again track the default page, staying slightly below it.

CalculateBaseSize adds, for each index row, the URL, title and description lengths plus 20. It then adds 6913 for the search script's fixed part and 721 for the form and the page around it. Finally it adds 800 times the name length. That length is the encryption word's when ScriptNames::namesFromWord accepts the word, and 3 otherwise. The script now has 13 helper functions rather than 11, and HelperNames gains eight more names, so both the fixed text and the number of name uses have grown. Without names, the default page now holds about 11,700 characters, and names appear about 1,220 times. I am raising the fixed part to 10500 and the multiplier to 1150. I deliberately keep both a little under the measured values so the baseline stays a lower bound and does not overshoot when settings trim the script.

The SizeBaseline comment in the header must change to match. It still quotes 5987 and 561, so it needs 11,221 (10500 plus 721) and 1,150. The qBound clamp to the int32 range stays as it is. A useful test would generate the default page, with short names and with word-made names, and check that baseSize falls below the written size but close to it.